Today a window showing decoded video gives no way to tell when the frame now on screen first reached the player. We want each window to carry that arrival time for the picture it displays, so glass-to-glass latency can be measured, including across refreshes of the last picture.

Right now the renderer only receives the header time and zone through setFrameTime, which it keeps for the on-screen timestamp text. The moment the frame entered inputNetFrame is lost once the block is queued and decoded, so nothing can attach it to the window at blit time. The H.264 path does not yet stamp the block in the pool with the input clock reading. I am extending setFrameTime with an inputMillis argument defaulting to 0, so other callers keep compiling. The renderer stores it in frameInputMillis_ beside frameTime_ and zone_, and presentPicture opens a winsys::FrameInputStamp around the screen blit.

I keep the value in the renderer, not on the decode thread, because presentPicture can run again without a new frame. The stored value then still describes the picture being redrawn. Zero means no frame yet. A test should check that the window reports 0 before play, and a value between the before and after clock readings around the last input. It should also check that refreshLastPicture leaves that value unchanged.